The live chat on a support ticket clears its failure count the moment a socket finishes its handshake. A server that accepts the socket and closes it at once is therefore retried every 2 seconds forever, and the back-off never grows. The count should only start again once a socket has really stayed open, meaning it has received a frame or gone a while without closing. Sending a reply also gives the caller no sign of whether it went anywhere. The ticket screen needs to know when a reply was dropped so it can fall back on a request.

Right now `opened` sets `m_attempts` to 0 as soon as the handshake completes, and `scheduleReconnect` takes its delay from `reconnectDelaySeconds(m_attempts)`. A server that accepts the socket and then closes it straight away puts the count back to zero on every cycle. The delay then stays at the first step, which the header gives as 2 s, instead of climbing through 4, 8, 16 and 30. The problem is where the reset happens: a finished handshake does not show that the connection works.

I want to reset only once the socket has proved itself. I'll add a single-shot `m_stable` timer that `opened` starts for `kStableSeconds` (10) times `secondMs()`, plus a `stayedOpen` slot that stops the timer and zeroes the count. The first frame the socket receives counts as proof too. `received` calls `stayedOpen` while the timer is active, before decoding, so a frame that `decode` rejects still counts, because it still shows the socket is carrying traffic. I considered resetting only on the first frame, but a quiet ticket may receive nothing for a long time, so the timer is needed as well. `scheduleReconnect` and `dispose` must both stop `m_stable`. Otherwise a timer left over from a dead socket could fire during the retry wait and reset the count, or keep running after the connection is disposed.

The second need is for `send` and `sendMessage` to return a bool: false when there is no socket or the connection is disposed, true once the text has been handed to the socket. `sendTyping` still ignores the result. The header comment and the comment on `attempts()` have to change to match the new meaning. On the screen side, the connected listener now uses `attempts() > 0` to tell that a connection is a reconnect and reloads quietly. That only works if the count stays above zero until the new socket has stayed open, which fits this design.

Tests should cover three things. First, a server that accepts and immediately closes should make `attempts()` keep rising and the delays keep growing. Second, a socket that stays open past `kStableSeconds`, or that receives any frame, including one that fails to decode, should reset the count. Third, a close before the stable window ends should leave the count as it was. Also, disposing while the window is running should leave no timer active, and `sendMessage` should return false when the connection is down.